When the time budget runs out while one bounded output is being built, the build loop stops and the outputs after it are never built. Those later outputs keep the empty model, which was never checked against their bounds and may well break them. Today nothing is said about them. The warning that "no model of it is settled" comes only for the output whose build began. The user should get that same warning for every later bounded output that is left unbuilt, so the reported results are not silently trusted.

At present `Builder::run()` warns only from inside a build. That happens when `constrained()` holds, `trvstatus` is 68, and neither `settled_here_` nor `earlier_found_` is set. In `trv_build_all_outputs`, when `trvstatus != 0` or `trv_time_exceeded` holds after an output, the loop just breaks. Any bounded output with a higher index never reaches `run()`, so it never gets the check or the warning. It keeps the empty model with no word to the user.

I'll move the message into one free function that takes the store and an output index, returns early when `output_constrained` is false, and emits the same text. `run()` calls it under its existing conditions. In the break branch of the loop, and only when `trvstatus` is 68, I walk the outputs after `k` and warn for each one. I skip an output that is ignored, and one whose `modelfound` is already set from an earlier round, since it does have a settled model. Those arrays may be shorter than the output count, so each test checks `extent()` first. A second wording at the break site would drift from the first, and that is why I share one function. Other nonzero statuses are not time outs, so they get no warning there.

The test uses two outputs, both bounded through `zmin`, and a fake CPU clock that starts to jump at a varying reading. In runs where Z1's build is announced but Z2's is not, I expect Z2's model to be empty and the warning naming Z2 to appear. Whenever Z2 ends up with a model, the warning must be absent. The test should also require that at least one run hits the unbuilt case.